When a download runs over many networks, every route opens with the full initial connection count. The total can exceed the download's connection cap, and the routes planned last start with no connections at all. Each route should instead start with a fair share.

Right now `sync_routes` builds a fresh `Tuner` for each route with `Tuner::start(now, options_.connections_per_route, options_.initial_connections)`. Every route asks for the same initial count no matter how many routes exist. Take five routes at 16 each: that is 80 connections against a download limit of 64. The routes planned first take the budget, and the last ones probably get nothing until later ticks rebalance. I want to cap the starting target at an even share, `options_.max_connections` divided by the number of routes, with the divisor guarded against zero routes. I also want a floor of 8 so that a small cap or a long route list does not starve every route. I still pass `connections_per_route` as the ceiling, so the tuner can grow a route later. The single-stream path stays as it is.

The test should use five routes with `initial_connections` at 16 and check that the first downloading snapshot shows each route with target and connections equal to 12. That is 64 divided by 5, rounded down. The header comment on `options_for_job` should also be reworded to say how the start count and the per-route maximum relate.